When the two-process match test fails, only the first failing client's diagnostics are reported. If player1 times out because player2 got stuck, player2's log is never printed, which makes the failure hard to diagnose. Both clients' diagnostics should appear whenever either one fails.

Right now the test in TwoProcessMatch waits for both driver processes and then checks codeOne with ASSERT_EQ. That attaches player1's Diagnostics and the server log, then checks codeTwo the same way with player2's Diagnostics. ASSERT_EQ returns from the test on failure. So when player1 exits non-zero, player2's exit code is never checked and its diagnostics are never printed. In a two-client match, one side hanging is often caused by the other, so the missing half is frequently the half that matters.

I'll switch both checks to EXPECT_EQ so each reports its own diagnostics independently. The server log stays with player1's message. Afterwards I'll add an ASSERT_TRUE that both codes are zero, so the test still stops before it reads player1.results and player2.results. Those files probably don't exist or are incomplete after a failed run. A short comment should say why both are reported. No other code needs to change.